When an application plays on a surround sink, its recording comes out with the wrong left and right. The capture stream is opened without a channel map, so the server's default order can put other channels where front left and right should be. For seven or eight channels there is no default at all. Stereo output should take the real front left and front right channels, in the sink's own channel order.

Today read_mix_spec keeps only the default sink's rate and channel count. start_stream passes nullptr as the map to pa_stream_new, so the server picks its default order for that count. The stereo downmix then takes the first two channels of each frame. For a surround sink, those need not be front left and right, and with seven or eight channels the server has no default map. I will keep the sink's own pa_channel_map from the same info callback in a new sink_map_ member. I pass it when pa_channel_map_compatible accepts it for the spec, and fall back to nullptr otherwise. I don't assume the server honours the request. Once the stream is ready I read the map it actually delivered with pa_stream_get_channel_map and work out the positions from that.

A helper, front_channel_positions, returns the first FRONT_LEFT and FRONT_RIGHT indices, and it stops at PA_CHANNELS_MAX. If either is missing, it falls back to channels 0 and 1, or 0 twice for mono. The stream format then carries the left and right positions, and the frame reader has to pick those samples. Tests should pin reordered positions and out-of-range indices. A missing right reuses the left sample. A missing left takes the first channel.